Several test files each define their own private helper to read a whole file into a string, under names like contents and readFile. The copies differ slightly. The tests should share one whole-file reader so there is a single definition to trust and maintain, and so new tests stop adding more copies.

In this trace-file test, a local contents helper opens the file in binary mode and builds a string from istreambuf_iterators. Two tests compare it against the expected trace text, including the one that checks what survives a SIGINT. Other test files carry near-identical readers: some are named readFile, and some use an ostringstream with rdbuf. The shared support header that holds TempFolder is the natural home for one inline readAll in burnlab::testing. That header needs <fstream> and <iterator>. A readAll that already sits in another support header moves out of it so there are not two definitions.

Here I only drop the local helper and call readAll. This file probably already includes the TempFolder header, but I still need to check that. readAll returns an empty string when the file cannot be opened, just as the iterator version did, so the assertions mean exactly what they meant before. The ostringstream copies may behave a little differently for a missing file, but their tests read files that exist. The existing comparisons are enough to pin this down.